The headless demo regression test checks the demo's log and its reference screenshots, but says nothing about physics. A scripted push could fail to move a crate, or the walker could fall through or float above the ground, and the test would still pass. The test should check the physics outcomes the demo logs.

Today the test runs the demo headless. It checks the log for the terrain patch message and for no "Error" or "Warning", then compares the frames at demo-45 and demo-89 against reference images with a small tolerance. Physics problems might still change the screenshots enough to be caught, but not reliably, and a failed screenshot would not say what went wrong. I want assertions tied to what the demo prints. The log must have no "Physics: " messages. It must contain "Demo: pushed crate". It must have a "Demo: walker " line with exactly six words after it.

The first walker word is the capsule centre height. It should be 0.85, which is half height 0.5 plus radius 0.35. I allow 0.05 for the controller's skin, so a walker sinking into or hovering over the terrain fails. The fifth word must be "1", which probably marks the walker as grounded on the terrain. I parse the height with std::strtof, which needs cstdlib. I assert the word count before indexing so a malformed line fails cleanly. The demo probably has to start printing these lines, and the test::wordsAfter helper needs checking.